When an import writes an item's text differently from how the input holds it, nothing tells the user. Both the classic and the standard reader can do this. Such changes should count as losses. They should be listed after the import as "FILE:LINE: message", with the first few in full and a count of the rest, and they should make --strict refuse the import.

Today ImportReport keeps two things. One is per-kind counts of the classic reader's losses, with the lines of their first records. The other is the standard reader's refused records, kept in full up to problems_named and counted past that. Nothing records a text that came through but was altered. has_losses looks only at the kinds, and loss_lines ends with the "Try --csv" hint whenever it has any line at all. I'm adding note_change, which mirrors note_problem. It keeps a changes_ vector capped at problems_named and a change_count_. has_losses then counts a change as a loss, so --strict refuses it the same way it refuses the classic losses, and clear() resets both new members.

Putting changes into loss_lines rather than problem_lines keeps them in the loss path, but it also affects the --csv hint. A change can come from the standard reader itself, and the standard reader splits a price at an unquoted comma too. So the hint should appear only when one of the other classic kinds produced a line. I track this by recording where the classic lines start. Tests should pin down the truncated count and its singular/plural wording. They should also check that no hint appears when only changes or only split prices were noted, and that clear() forgets changes.